Every HTTPS request made through a client from the application's HTTP factory currently reloads the system's trusted root certificates, on whatever thread built the request, usually the UI thread. Reading the system store is slow, and repeating it per request stalls the interface. The store should be read once per process, away from the UI thread, and every client and request should verify against that one set of roots. Certificate checking must stay as strict as it is now: a server with an untrusted self-signed certificate must still fail the handshake.

Today the network access manager that MyHttpOverrides::createHttpClient returns overrides createRequest. For every https URL it sets VerifyPeer and then calls QSslConfiguration::systemCaCertificates() to fill in the CA list. That call goes to the system store each time, and it runs on the thread that issues the request, which is normally the UI thread. The existing test only checks that an untrusted self-signed server is refused. Nothing pins down how often the store is read or on which thread.

I plan to load the roots once per process through a small shared holder, http::TrustedRoots. Constructing MyHttpOverrides calls preload(), which starts the read on a worker thread. createRequest applies the roots only once loaded() has a value. One edge case is a request made before the load finishes. In that case I leave the CA list alone. I expect the default configuration to verify against the same system store, but I still need to confirm that the default CA list really is the system store in our setup. Blocking until the load completes would bring the stall back, and reading per manager would still repeat the work for each client. VerifyPeer stays on in every case, so strictness does not change. The holder needs a hook so a test can swap in the reader and reset state, plus a read counter.

The new test injects a reader that returns the test server's own certificate. A request can then succeed only if the loaded roots are the ones being used. That turns success into proof that loaded() feeds createRequest. The test waits until loaded() has a value, then makes two requests on one manager and one on a manager from a second MyHttpOverrides. It asserts that all three succeed, that the reader ran exactly once, and that the reader never ran on the UI thread. It finishes by resetting the holder so other tests start clean.